The line-runs tests check streamed reading by comparing DetectLineInRuns and UnchangedPrefixInRuns against the whole-file functions on random files. That mixes two jobs: whether runs hand on every byte in whole lines and in order, and whether detection and the prefix are right. The whole-file functions are not an independent reference either. The LineRuns tests should cover only the streaming contract. The correctness of what runs produce belongs with the comparison against the model, done once and in one place. The read-serving helper should be shared rather than kept private to this file.

Right now this test file has its own ServeFile. It hands out a file in reads of at most `step` bytes and can fail once `failAfter` bytes have been served. The file also holds StreamedAnswersEqualWholeFileAnswers. That test builds 5000 random files from fragments: HOST, whitespace, `#`, the three line endings, addresses, and byte-order and GBK bytes. It picks a capacity and step from 1 to 16 and asserts that DetectLineInRuns matches DetectLine on Choice, Entry and Encoding for non-UTF-16 files. It also asserts that UnchangedPrefixInRuns matches UnchangedPrefix. So the oracle is the program's own whole-file code.

The property tests are moving to a differential check, testing::CompareWithModel. It takes BufferSizes and a read step, so the same random files go through runs of 1 to 40 bytes and reads of 1 to 24 bytes, and sometimes the program's own sizes. The model is measured against the same table as BuildNewContent. Once that is in place, the random comparison here duplicates the model check with a weaker oracle, so I'll drop it rather than keep two random sweeps that can disagree about what is expected.

ServeFile is needed by the model comparison too, since it has to feed runs with a chosen step. I'll take it from the shared test support as testing::ServeFile and remove the local copy. That means this file includes the shared properties header, which probably declares the helper, and no longer needs `<random>`. I still need to check that the shared version keeps the same signature, including the default `failAfter`, because AFailedReadIsReported calls ServeFile(file, 3, 3). I also need to check that it still holds the offset in a shared pointer, so that copies of the reader advance together.

What remains here should pin down the streaming contract itself. Joined should, for any capacity and step, rebuild the file exactly. Lines, CR LF pairs and marks that fall across buffers of a few bytes must come through intact and in order. A failed read must show up both through Failed and through ReadFailed on the prefix. I'll rewrite the header comment to say that, and to point at the property test for what the runs are used for.

The edge cases worth keeping in the direct tests are a capacity smaller than one line, a CR at the very end of a buffer with its LF in the next read, and a mark split across reads. The random coverage of detection and prefix over those cuts now comes from the model comparison. That is also where a reordering or a dropped byte across runs would surface in the written content.